The test for a session killed mid-move asserts that its progress callback saw the kill condition exactly once. Progress reported after the kill can legitimately still show b.bin in flight, so the count check is fragile. What the test should really guard is that the copy of b.bin is never restarted after the session dies, while still confirming the kill happened.

Right now the During callback counts every progress report for b.bin that has done > 0 and done < total. It sends SIGKILL to the sessions on the first such report, and the test then expects kills to equal 1. But post-increment runs on every matching call, so any further partial-progress report for b.bin after the kill pushes the count past one. Reports that were already in flight, or that arrive before the transfer notices the dead session, can do that. Such reports are not a fault, and the count check treats them as one. The real failure I want to catch is a retry: the transfer opening a fresh session and copying b.bin again from the start.

I'll replace the counter with a killed flag that gates the single SIGKILL, plus tracking of the last reported done for b.bin. If done ever drops below the previous value, the copy was begun again, and I set begunAgain. Reports for other files return early, so they never disturb the tracking. The assertions become killed being true and begunAgain being false. A restart reporting the same byte count would slip past this check, but a restart begins near zero, so the backward step should show up. The checks on the tree and on the SFTP backends reaching zero stay as they are.